The code base is moving its shared helpers from short flat namespaces (kvtext, kvctl, kvlook) into one nested kv hierarchy, and the lunar table constants are moving from the lunar namespace to calendar. The lunar and no-year Gregorian picker calendars still use the old names for text formatting and for the lunar year range. Once the old names are gone these calendars will not build. They should use the new names and behave exactly as before: the same year range, the same year, month, day, header and note texts, and the same lunar-to-Gregorian conversion.

This file implements LunarPickerCalendar and GregorianNoYearCalendar, plus the free function LunarToGregorian. It depends on the rest of the project in two ways. First, the lunar year range: MonthsOf indexes LunarYearTable with year minus lunar::kFirstYear, InRange checks the year against lunar::kFirstYear and lunar::kLastYear, and LunarToGregorian uses the same bounds and adds up month lengths from lunar::kFirstYear onward. Second, text: the year, header and note strings and the Gregorian month and day strings go through kvtext::Format.

The need comes from outside the file. The shared text helpers are being regrouped as kv::text, the picker base as kv::controls, the look constants as kv::look, and the lunar range constants now live under calendar. The header already derives both classes from kv::controls::PickerCalendar. The festival editor, the lunar date code and the tests are switching to calendar:: and kv::text:: as well. If this file keeps the old spellings, it is left as the only user of names that are about to disappear.

I could add namespace aliases or using-declarations that map lunar to calendar and kvtext to kv::text, which would leave the file untouched. That would keep the old vocabulary alive in one corner and defeat the purpose of the regrouping. The other files are being spelled out in full, so I am doing the same here. Every reference becomes calendar::kFirstYear, calendar::kLastYear and kv::text::Format. Nothing else moves: the format strings, the Gan-Zhi index, the clamps and the bounds comparisons stay character for character the same. This is purely a name change.

One edge case is worth checking. In the tests, a local variable named calendar (a LunarPickerCalendar) sits next to calendar::kFirstYear inside the same loop. A name in front of :: is looked up only among namespaces and types, so the variable should not hide the namespace. Still, I want the test build to confirm that rather than assume it. Inside this file no local is called calendar, so there is no such overlap. I also need to make sure the includes still bring in whatever now declares calendar:: and kv::text::. The header probably already reaches the new picker base, but the format helper's header deserves a look.

The header comment that describes the range now says calendar::kFirstYear..kLastYear, and the lunar date header's comments are updated the same way. The date conversion code is being renamed alongside this, including its Gan-Zhi helper. None of that touches this file's logic, but it all has to build together, so I will compile the whole set rather than this file alone.

The existing tests already pin down what matters, and they should pass unchanged apart from the renamed constants and the renamed ToUtf8 helper. Every offered lunar day across the full range converts back. LunarToGregorian rejects kLastYear + 1 and a 31st day. Some years have a 30-day second month and others a 29-day one. The year entry for 2020 at index 2020 − kFirstYear reads "2020庚子鼠". The header reads "2020年闰四月初一", and the note reads "公历2020年5月23日，闰月按四月保存". If all of these still hold, the rename has preserved both the range and the formatting.